The locale test for typed numbers is flaky when tests run in parallel. Its "pasted" variant goes through the X server's shared clipboard, so another test can overwrite the text between set and paste. The paste case should check the same parsing without depending on that shared state.

Right now, when `pasted` is true, the TypedNumbersTest case selects all with Ctrl+A, puts the text on `QApplication::clipboard()`, and sends Ctrl+V to the field. That clipboard lives in the X server and is shared by every test process on the same display. Another test that sets or clears it in between makes this one paste the wrong text and fail for no reason of its own.

What the test really cares about is how the field handles text arriving all at once instead of key by key, which is what a paste produces. So I'll call `insert(text)` on the field's child `QLineEdit`. That replaces the selection left by Ctrl+A, the same way a paste would. The field is probably a spin box or similar widget wrapping a line edit, so `findChild<QLineEdit*>()` should find it, though that's worth confirming for each field type used. The `QClipboard` include is then unused and goes. The typed branch and the locale assertions stay as they are.